The decode benchmarks for delivery and status-report messages report only timing. They say nothing about how many heap allocations each decode does. We want every decode benchmark to also report allocations per iteration, so that regressions in allocation behaviour show up alongside speed.

Decode_delivery and Decode_status_report each set up their output buffers, such as the std::u16string text, the addresses and the TDateTime stamps, before the benchmark loop. They then time DecodeReceiveMsg or DecodeStatusReportMsg inside `for (auto _ : state)`. Google Benchmark measures time only, so any extra allocation made while decoding goes unnoticed. The other protocol benchmarks (UCP, CIMD2, SMPP) need the same treatment, and a context-switch benchmark is gaining an include of AllocationCount.h. So a shared counter helper, TAllocationCounter, is meant to be used in every one of them.

I construct a TAllocationCounter bound to `state` just before the loop and after all setup. That way the string and vector construction done during setup is not counted, and the helper probably reports allocations per iteration through state counters when it is destroyed. A scoped RAII object fits better than hand-written counter code in each benchmark. This file probably needs to include AllocationCount.h too, which I still have to check. A useful check is that the reported count stays stable across runs.